Reading a block out of a Buffer with grab_bytes reverses the block's bytes into the destination. Today this runs eight bytes per step, so it is slow on large blocks, and reversed reads are a hot path. On x86-64 builds this copy should run faster for long blocks. The result must stay exactly the same for every length and every starting offset in the buffer. Bytes past the requested length must not be touched.

grab_bytes sets `in` one past the block at `data.get() + pos + n`. It then walks backward. Each step memcpy's the last unread eight bytes into a uint64_t, byte-swaps the word, and stores it at the front of `out`, counting with `done` while `n - done >= 8`. A tail loop probably handles the last few bytes after that. Eight bytes per step is the widest the scalar path can do. Every x86-64 target has SSE2, so I can add a 16-byte stage ahead of the 8-byte loop under `__SSE2__` and keep the scalar path untouched for other builds. SSE2 has no byte shuffle; pshufb needs SSSE3. So a 128-bit reversal takes three steps: a 32-bit lane shuffle, then swapping the 16-bit halves with shufflelo and shufflehi, then swapping the bytes in each 16-bit lane with shifts and an OR. That avoids raising the baseline ISA or dispatching at runtime. Unaligned loads and stores are needed, because `pos` and `dst` can have any alignment.

The 16-byte loop continues while `n - done >= 16`, so a leftover of 8 to 15 bytes still falls to the 8-byte loop, and shorter remainders to the tail. The test should cover every length from 0 to 600 at each offset from 0 to 15. It should place a sentinel byte just past `dst` to catch overwrites, and put one extra input byte after the block so a read past the end would show up. Boundaries like 7, 8, 15, 16, 17 and 24 are the cases that matter.